The motion-planning builtins file does not match the project's formatting rules, and neither do its siblings such as the path builtins. Several statements sit on the same line as their `if`, some lines run past the column limit, and a stray blank line splits the include block in two. Running the formatter over these files now produces noise that hides real edits in review. The file should be brought into line with the configured style so that later changes show only what they mean to change. Behaviour must stay exactly as it is.

Right now, F_PotentialStep puts its `if (self)` guard and the result.SetReal call on one line. ForbidInstanceCells does the same with its early `return` after g.CellRange fails. F_GridRectangle has a SetRectangle call with five arguments that runs over the column limit. There is also an empty line between "graphics/Draw_Shapes.h" and the "resources/" includes. That gap probably makes the formatter treat them as separate include blocks. The other files in this batch show the same patterns. The path builtins, for example, have one-line accessor bodies and single-line guarded calls.

I am not changing any code by hand. I am applying the formatter's output: the bodies after single-line `if`s go on their own indented lines, the long call is wrapped so its last argument lines up under its first argument, and the blank line between include groups is dropped. I could add braces or rename things while I'm here, but that would go beyond what the formatter produces. Then the next format run would not be a no-op, and the review would mix style with substance. Keeping strictly to the formatter's output avoids that.

Every edit here moves only whitespace and line breaks. Control flow stays the same, and so do argument order, the template parameters like `Value` and `Blockers`, and the include order. The one thing to check is that merging the include groups leaves their order unchanged, which it does here. No new test is needed. The existing tests should pass unchanged, and a format-check run over the file should come back clean.